Every entry point clears the full stack-scrub depth before it returns, even on successful calls that reach only a small part of it. On hot paths such as repeated combines, this is wasted time. Successful calls should clear only as deep as they actually reach. Failing calls should still get the full depth.

Today combine_shares wraps its body in boundary::entry_guard with no depth, so it always runs scrub_stack over kStackScrubDepth, which is 16 KiB. By the stack-painting figures in stack_scrub.hpp, a successful combine reaches about 4.0 KiB. The deep cases are exceptions, where the unwinder's first use can reach 6.6 KiB on x86-64, 9.1 KiB on aarch64, and 10.5 KiB under AddressSanitizer. So the full depth only matters on failure. The cost scales at roughly 9 ns per KiB.

I plan to make scrub_stack a template on Depth and give entry_guard a matching parameter. The guard probably keeps the full depth for calls that end in an exception. For combine I pass core::kCombineScrubDepth, which is 12 KiB: three times its measured reach and still within three quarters of the budget the tests allow. split_secret gets kSplitScrubDepth the same way. A single runtime depth would also work, but a template keeps each frame size fixed at compile time, which the region array's declaration depends on. The template instantiations need explicit definitions in the .cpp file. The benchmark should cover each depth. A test should check that a combine's reach stays within three quarters of its own depth, or within the whole depth under ASan.